When wrong header bytes arrive in two separate runs with a pause between them, the server log does not write the second run's line when it happens. Because it matches the previous line, it is held back and only shows up later as "... (1 mal wiederholt)" once some other line arrives. A line that comes back now and then is not a flood. It should appear in full, right away, and only real floods should be folded into a repeat count.

Today the log's repeat folding seems to compare each line only with the one before it. If the text matches, the line is counted instead of written, and "... (1 mal wiederholt)" comes out only when a different line follows. That is fine for a burst of identical lines. But the test sends bad bytes, waits out kPauseMs of silence, and sends bad bytes again, and the second report is treated the same way as a burst. So the operator cannot see that a second run happened until unrelated traffic arrives. I don't want to drop folding altogether, because a real flood within a short span should still be squeezed. I probably want folding to apply only to lines that follow each other quickly, and I need to check the logger to see how it decides this today.

The end-to-end test should pin down the new behaviour. It finds the index of the first "fehlerhafte Headerbytes empfangen" line after mark_. Then it sends another frame and waits for the full text " : 93 fehlerhafte Headerbytes empfangen. " at a later index, so that the earlier line cannot satisfy the wait. Finally it checks that exactly two such lines exist and that no line contains "mal wiederholt". The test name still says "once per run", and two separate runs now give two lines, which matches that name.